The edge drawer controller test's hover-tooltip check is unreliable. It first waits for the tooltip to be visible, then compares its text, then hides it. That sequence can fail even when the handle shows the right tooltip. The check should wait directly for the expected text, "Toggle VeskZul Edge Drawer (Ctrl+Alt+N)", so the test stays stable.

In handleClickTogglesAndHoverOnlyChangesTheLook, the test moves the mouse to (9, 50) over the view while another window is active. It then runs QTRY_VERIFY on QToolTip::isVisible(), a one-shot QCOMPARE on QToolTip::text(), and finally QToolTip::hideText(). The visibility wait and the text read are separate steps. If visibility is reached before the text is the one we expect, or visibility is only briefly true, the test can fail without the handle being at fault. What the test actually needs to establish is that hovering yields this exact text.

I'll replace the three steps with one QTRY_COMPARE on QToolTip::text() against the same string, so the wait and the assertion are a single condition. I'm also dropping the explicit hideText(). It is probably harmless to leave the tooltip alone, since the next step is a click at (1, 100), but that still needs a check. QTRY_COMPARE's normal timeout applies.